Several history-reporting sources no longer match the project's formatting style. Some lines run past the column limit, such as the past-countdown finding text, the Sleep/TurnOffTime warning and the restart note. Others are wrapped although they would fit on one line, such as the `logToRead` signature. The wanted outcome is that these files read exactly as the project's formatter would lay them out, so a formatting check passes and later real changes show no unrelated whitespace churn. Nothing the tool prints, writes as JSON or draws as SVG may change.

The findings code builds long human-readable sentences by concatenating literals with `shownDuration`, `shownSeconds`, `shownFigure` and `LocalClock::shown`. Over time these expressions have drifted from the formatter's output. The `PastCountdown` text in `historyFindings` overruns the limit, and so does the `if (outage.restarts > 0)` line that appends the restart note. The Sleep warning breaks its `+` chain at points the formatter would not pick. In the other direction, `proofOf` keeps its `next` initialiser indented under the `=`, `inForce` is split after the `=`, and `logToRead` wraps its last parameter, all where the formatter prefers something else. None of this is a bug in behaviour. It is layout the configured style disagrees with.

The sibling sources have the same problem. In the SVG code, `alarming`, `alarmMark` and the `snprintf` calls are wrapped differently from the style. In the SVG layout struct and `HistoryArguments`, trailing comment columns are misaligned. The nested ternaries in the text report and the JSON `finish` are also laid out differently. I'll treat the whole history family together, so one pass leaves them all consistent rather than fixing this file alone.

I'll let the formatter decide every break rather than hand-wrapping to my own taste. Any manual layout would just be undone by the next formatting run. That means accepting some shapes I might not choose. One is `inForce` now breaking before the `?` with the branches aligned under `settings.read`. Another is the restart `if` gaining its body on a separate line. A third is the Sleep warning's concatenation regrouping across four lines. Consistency with the tool matters more than any one line's looks.

The main risk is accidentally changing a string's content while rewrapping it. The formatter does not split string literals here, so each literal keeps its text, spaces included. I still need to check that literal boundaries did not move. For example, " to the daemon's last line in it, and mains was next seen " must remain one literal, with its leading and trailing spaces, on its own line. The order of concatenation and the conditions are unchanged: `outage.restarts > 0` still guards the restart note, and `latest - settings.TurnOffTime > settings.pause` still guards the warning. I should also confirm the nested ternaries elsewhere keep the same branch order after being realigned.

Nothing else needs to change. No interface, declaration or call site moves, and the header edits only touch comment alignment. It is worth a quick look that the formatter configuration the project uses is the one I'm running, so the result is stable and a second run changes nothing.

For verification, the meaningful check is that output is unchanged: the text report, the JSON and the SVG produced from the same logs and settings should be identical before and after. Existing tests of finding texts should pass untouched. A formatter check in dry-run mode over these files should report nothing, and it is worth keeping such a check so the drift does not return.